While recording, the capture command draws its own running count on the terminal. The count looks and behaves differently from the progress shown by our other tools, and the closing summary has wrong grammar, such as "1 packets in 1 batches" or "1 fields lost". I want the running count to look and behave like the other tools' progress. Status messages printed during a capture must never run into a half-drawn progress line. The closing summary must use correct singular and plural forms. All of this still applies only when stderr is a terminal.

Right now RecordCapture handles progress by hand. It checks IsTerminal(err) once. After each delivered batch it redraws "\rcaptured N packets in M batches", limited to once every 200 ms through last_progress, and sets progress_shown. The say lambda checks that flag and prints a newline, so a status message starts on a fresh line. At the end the summary overwrites the progress line with a carriage return and appends the raw gaps.Lost() count with "fields lost". That is three pieces of state doing a job the tools/ProgressBar.h helper probably already does for the other tools. Because the bookkeeping is hand-written, the look differs between tools and the plurals come out wrong.

I want one ProgressBar bound to err with the "capture" label. It replaces progress_shown and last_progress. Each delivered batch calls Update("captured", packets, 0, "packets"), and I take the 0 to mean "no known total". The helper probably does the terminal check and the throttling itself, but I need to look at how it behaves on a non-terminal stream before I rely on that. say calls Clear() instead of emitting a newline. The running line will then show packets only, not batches, and I accept that. Before the summary I call Clear() too, so I keep a separate terminal flag to decide whether the summary is printed at all. The summary text then goes through Plural, with "batch"/"batches" given explicitly and "field" for lost fields, matching the later say line.

A test should pin down a few things. With a terminal stream, the summary for one packet in one batch should read "captured 1 packet in 1 batch", and a lost count of one should read "1 field lost". A non-terminal stream should get no progress output and no summary line, only the "capture:" messages. A status message during capture should start on its own clean line.